The benchmark reports next_u64 cost for only two refill paths: the scalar ChaCha8 refill and the 128-bit SIMD refill. The generator can now refill using a 256-bit form on processors that support it, so the benchmark needs to measure that path too. It should also measure what callers actually pay when they draw through RandomSource, including whichever refill path it picks at run time. That way the report shows whether the wider kernel helps the real generator, and by how much compared with the older paths.

Right now the benchmark's closing printf calls ns_per_u64 twice. The first call passes chacha8_four_blocks_scalar. The second passes a lambda that tries chacha8_four_blocks_simd and falls back to the scalar refill. ns_per_u64 takes a refill callable with the four-block signature, so it measures the cost of the refill kernel and not of the generator. RandomSource::refill now tries an eight-block kernel first. When that kernel runs, it writes counter_..counter_+3 into results_ and the next four blocks into ahead_, and the following refill copies ahead_ instead of computing anything. None of this shows up in the current output.

I'll add a third ns_per_u64 measurement that fits chacha8_eight_blocks_simd into the four-block interface. The lambda keeps a static 64-word buffer and a ready flag. Calls alternate: one call produces eight blocks, and the next copies the saved half into out. If the processor lacks AVX2, the kernel returns false and writes nothing, so the lambda falls back to the scalar refill. That mirrors the fallback in the existing SIMD lambda.

One subtlety: the cached half belongs to the key, counter and stream of the call that produced it. I'm assuming ns_per_u64 advances the counter by 4 per call with a fixed key and stream, the same way the generator does. I should check that assumption in its loop. If it holds, the cached words are exactly what the next call would have computed, which is what the generator's own caching does. The static state carries across calls, which is fine because this lambda is constructed and measured only once here. The cost of the std::copy for the cached half belongs in the measurement, since refill also copies ahead_ into results_.

I'll also add generator_ns_per_u64. It seeds RandomSource::seed_from_u64(1), draws 64'000'000 next_u64 values, and stores the accumulated sum in sink so the loop isn't optimised away. This gives the real per-word cost, including buffer indexing and the dispatch in refill, next to the raw kernel numbers. The printf grows to four values with labels naming SSE2 and AVX2. I need the algorithm and array headers for std::copy and std::array. The correctness side belongs in tests, not here. The eight-block kernel must equal two scalar refills, including counters near the 32-bit and 64-bit wrap points, and the generator's words across many refills must match the scalar keystream with the counter advancing by 4 each time.